The accessibility test helpers only accept Qt objects. Now that forms and controls are back-end-neutral types such as TControl rather than QWidget, every test must turn a control into its widget before it can ask what a screen reader sees or count events. Tests should be able to pass controls to these helpers directly.

At present the header provides accessible(QObject*), childrenOf(QObject*) and the recorder's count(type, QObject*). With the forms reworked, a window's Client(), its labels, sliders and memos are TControl objects. A test has to call QtWidget on each one first, and that clutters every assertion. The sensible fix is thin overloads taking const TControl*. Each one maps the control through QtWidget and then forwards to the QObject version, so the logic stays in one place. That means the header has to include gui/qt/QtBackend.h. I am overloading rather than replacing, because tests still query raw widgets. An example is the loop over a client area's findChildren, which has to catch widgets the layer did not make.

One edge case is overload resolution. A TForm or TestWindow pointer has to pick the TControl overload cleanly, and that works even if TControl is itself a QObject, because conversion to the nearer base wins. That needs a look. The tests that use the helpers should keep passing unchanged, now with controls in place of widgets. Window role and name, which children are announced, and event counts are the things to watch.